Every widget that draws its own keyboard-focus mark (the view, the clickable labels, the entity lists) carries its own copy of focus-in and focus-out handlers whose only job is to repaint. The mark should still appear and disappear with focus, but without that repetition in each widget.

Today ViewPicture overrides focusInEvent and focusOutEvent. Each one calls the QWidget base handler and then update(), so paintEvent runs again and the focus mark follows the focus. ClickableLabel does the same on top of QLabel. EntityList does it too, but calls viewport()->update(), because a list paints in its viewport and not in itself. That is three pairs of overrides, plus their declarations in the headers, all doing one thing. I want a single helper next to drawFocusMark. It installs an event filter owned by the widget, and on FocusIn or FocusOut it updates the painted widget, which defaults to the widget itself. The filter returns false, so the widgets' normal focus handling still runs.

The alternative is a shared base class. It does not fit, because these widgets derive from QWidget, QLabel and QListWidget. For ViewPicture I call the helper in the constructor and delete the overrides and their declarations. Someone should still check whether any other focus-marked widget keeps similar overrides. A test should move focus onto and off a ViewPicture and confirm it repaints each time. It should also confirm that a list's viewport, not just the list, repaints.